The socket owner cache keeps a pid as an inode's owner for as long as some process exists under that pid. If the owner exits and the kernel hands its pid to an unrelated process, the cache keeps naming the wrong process as the socket's owner. A cached owner should count as valid only while it is still the same process. Once the pid has been reused, the owner should be looked up again.

Today `SocketOwnerMap::Resolve` keeps a cached entry with a nonzero pid when `ProcessExists` succeeds. That check is only a stat of the pid's directory under the proc root, so it cannot tell the original holder from a newer process that has taken the same pid. The start time in field 22 of the pid's stat file does tell them apart, and a `ProcessStartTime` reader for it already exists for the thread-control code. I record the owner's start time in each `Entry` when `ScanProcess` finds it as a holder. I read it once per process scan and only after the first match, so processes that hold nothing wanted cost nothing extra.

In `Resolve` I replace the per-pid `alive` memo with a memo of the current start time. I keep an entry only when a start time is read and it equals the stored one. An unreadable stat therefore counts as exited, and so does an entry whose start time was never captured. `ProcessExists` goes away. I also update the class comment. The test fixture has to write a stat file for each fake pid. Then the test rewrites pid 10's start time and checks that inode 1001 is rescanned, with the scan count going up, and that the new holder is reported.